Archive connection names are made in two places. The writer file keeps its own counter and "archive-writer-N" names, separate from the archive layer's naming, and every caller has to invent a name before adding a connection. Naming should live in one place, so that two counters can never hand out the same name.

Today this file has its own NewConnectionName, a static atomic counter producing "archive-writer-%1". It sets out.Connection from it and then passes that name to AddArchiveConnection. The archive layer's WithConnection does the same with its own NewConnectionName. So each caller chooses a name, and two separate counters exist. It works now only because the prefixes probably differ, and it is easy to break. Moving naming inside AddArchiveConnection and reading the name back through db.connectionName() keeps uniqueness in one place. Callers still need the name afterwards to remove the connection, so out.Connection must be read from the returned handle rather than dropped. I assign it straight after adding, before open(), so the close path can remove the connection even when opening fails.

The declaration's comment must say that the name is the function's own and that the owner removes the connection by connectionName(). WithConnection changes in the same way. With the local counter gone, the std::atomic include here may no longer be needed, and that still needs a look. A test should check that two connections to one file get distinct names and that none is left registered after closing.